The test fixtures each build their own temporary folder in their own way. Some names use only the process id, so every test in a fixture shares one folder. Cleanup also differs: some fixtures ignore errors and some do not. The file-writing tests should get a per-test scratch folder that is created and removed the same way everywhere, so leftovers or clashes cannot spill from one test into another.

FilesTest currently makes its folder in SetUp under the system temp path, named "korvath-files-" plus the process id, and calls fs::remove_all in TearDown. Every test in the fixture therefore gets the same path. It is only clean because TearDown wipes it, and a failed removal throws. The other fixtures repeat the same pattern with small differences: TempDir() versus temp_directory_path(), some add the test name, some ignore errors, and one restores permissions before removing. The better fix is one shared helper rather than patching each fixture in place.

So FilesTest holds a test_support::ScratchFolder member tagged "files" and keeps a const dir_ taken from its path(). The bodies still use dir_ and do not change. Member order matters here: scratch_ is declared before dir_, so it is initialised first. The SetUp and TearDown overrides go away. The tests should still pass unchanged, and I should check that no folder is left behind once they finish.